Typing works only when each character comes straight from one key press. Text that arrives any other way is lost or lands on the wrong key. This includes input-method or compose output, on-screen keyboards, and text that follows a bare Shift or Alt. Today such text overwrites the character of whatever key was last pressed, perhaps long ago, and only its first character is kept. The wanted outcome is that such text is typed in full and in the order it arrived. It should belong to the frame whose keyboard reading brought it, and never change any key's character.

Right now Pump remembers the scancode of the last non-repeat SDL_KEYDOWN in LastPressed. Every SDL_TEXTINPUT is then charged to that key: ToWindows1252 decodes the first UTF-8 character and stores it in Characters for the key's set-1 code. Nothing ever clears LastPressed. Text that an input method sends seconds after the last press therefore rewrites that key's character, and the rest of the text is dropped. A dead key leaves the key's old character in place, because it sends no text, so releasing it types a stale character. The decoder also accepts any non-zero byte as a continuation byte and gives up on four-byte sequences without saying how far to skip.

The cause is that the link from a text event to a key is far too loose. SDL sends a key's text as the event right after its press. So I tie ownership to that and nothing else. I keep the key in PressedJustBefore, and at the top of each polled event I consume and reset it, so any event in between breaks the link. Shift, Ctrl, Alt, GUI and the lock keys type nothing of their own, so after them I leave it unknown. Text after one of them alone is then treated as unowned. A new non-repeat press clears that key's stored character, which makes a dead key give nothing. Repeats keep the character, since the held key goes on typing the same thing.

I could give every character of an owned text to the key, or push owned text into the loose stream as well. But the rest of the system is built on key releases reading Characters, and a key types one character. So owned text sets only its first character, and the loose path stays for text with no key behind it. That text goes through TakeText into a LooseText string, decoded character by character with a NextWindows1252 that advances the pointer. It checks continuation bytes with the 0xC0/0x80 mask, steps over a valid four-byte sequence as unmappable, and steps one byte past anything broken, so a bad byte cannot stall the loop. Characters that map to 0 are skipped. LooseText stops growing at LooseTextLimit (256). The keyboard is probably only read while the surface is active, so text that comes in while it is inactive must not pile up without bound.

TakeTypedText pumps and hands over the buffer by swapping it out. On the keys side, ReadKeyboard now takes that text into FrameText. TypedText appends it after the released keys' characters and clears it. The next ReadKeyboard replaces it, so text that nobody asked for in its frame is gone, just as a key released unseen is. ResetKeys clears it too. The header for the input layer needs the new declaration, and the test fake needs a way to inject text, which the tests call FakeTypeText. That fake probably needs checking so that it goes through the same queue.

One edge case is a key-up or any other event between a press and its text: the text then becomes loose. That is the intended reading, since SDL puts the text right after the press. Another is Characters holding 0 after a press whose text never came. KeyCharacter already returns whatever is stored, so 0 should read as no character.

The tests should pin down several things. Loose text comes after the released keys' characters and keeps its arrival order, so two texts "L\xE9" then "a" with key 30 released give "aL\xE9" "a". A second TypedText gives nothing. Text read by one ReadKeyboard and skipped is gone after the next reading, and ResetKeys drops it. It would also be worth checking that a dead-key press leaves that key with no character, that text after a bare modifier is loose, and that broken UTF-8 bytes are skipped without swallowing the characters after them.